Several source files each carry their own private helper for trimming strings, and these copies have drifted apart: some strip spaces, tabs, carriage returns and line feeds, one strips only spaces and tabs, and the shared text utilities strip only spaces. I want one shared trimming routine that every caller uses, with each caller still stripping exactly the characters it strips today. Behaviour must not change: paths from file dialogs, blank trailing lines in a series file, log file names and plot headings should all come out the same.

In this file a local `trimmed` strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. `splitLines` relies on it to drop whitespace-only lines after the last value, so a trailing blank line (even one with a stray `\r`) does not count as a record. `QdxOpen` and `QdxSave` use it on the dialog result, where an empty result means the user cancelled. `QdxOpenPath` uses it on the raw path before `ReadQdxFile`. The log file has an identical `trim`, the data control form another copy, and the plot code a variant that strips only space and tab. This duplication is what I want to remove.

The obvious candidate is the existing `TrimText` in the text utilities, but it strips only `' '`. Swapping it in here would leave a trailing CR or LF on dialog paths and keep `\r`-only lines at the end of a file as records, which changes behaviour. So I generalise it into a trim that takes the character set and rewrite `TrimText` on top of it with a spaces-only set, so its existing callers stay as they are. I define named sets: full whitespace for this file, the log file and the data form, and spaces plus tabs for the plot heading. The whitespace set has to be exactly " \t\r\n", or the cancel check and the blank-line handling shift. This file also needs the text header included.

A test should check that a path with surrounding spaces, tabs or a CRLF is trimmed before it is opened, that a dialog result made only of whitespace is still treated as a cancel, and that a file ending in lines made only of CR, tab or spaces gets the same record count as one without them. For `TrimText`, leading and trailing tabs must still survive.